The file's includes and one conditional in FileDevice::ReadAt do not follow the project's formatting conventions. The header block has a stray blank line and is out of order, and a single-statement if is braced unlike its neighbours. Tidy both without changing behaviour.

Right now unistd.h sits apart from the other sys/ headers, separated by a blank line and placed before sys/syscall.h. That breaks the single sorted block the formatter probably expects. I am merging it into that block in alphabetical order, after sys/syscall.h. Neither header should depend on the other being included first, so the order change is harmless. It still has to compile cleanly to confirm that.

In ReadAt, the SuitsDirect check wraps its one ReadStream call in braces. The nearby one-line guards, the fd_ < 0 early return and the EINTR continue in the pread loop, use the short form. I am collapsing it to match them. The joined line is long, so I need to check that it fits the configured column limit rather than letting the formatter rewrap it. The logic is untouched: done is still set from ReadStream only when SuitsDirect holds, and the pread loop still finishes the rest. No new test is needed; the existing read tests should pass unchanged.